On Windows a serial line cannot be asked for RS-485 mode the way a local line elsewhere can. When a user asks for RS-485 on a Windows port, the open should be refused before anything is sent, because nothing on Windows switches the line direction. The refusal should be worded in the user's language.

Today OpenWinLine takes only a port name and LinkSettings. It includes master/line.h and opens the port through CreateFileW. It has no way to hear that RS-485 was asked for, so a request for it silently has no effect. Left that way, the program would send on a half-duplex line whose direction nobody switches. I want the Windows opener to take the same options a local line takes, so I include master/local_line.h. OpenResult also leaves line.h, probably for that header or another; that still needs a look. I add a LineOptions parameter and an ITranslator parameter. Both get defaults, an empty options value and SourceTexts(), so existing callers keep compiling.

The check runs before the port is opened. That way nothing is sent, and no handle is created that would then have to be closed. For the wording I reuse Rs485RefusalText with ENOTTY and options.rs485_setting, so the message matches what other local lines say. It returns LineFault::SettingsRefused. A test should check that opening with rs485 set returns SettingsRefused without touching the device, and that the text follows the translator passed in. It should also check that when rs485 is off the port opens as before.